Migrating or otherwise reading a very large store (think 100,000 documents) is not practical. The context can only fetch whole result sets through fetch requests, and it offers no way to get an object for a known ID without reading it first. What is wanted is a way to read one entity's stored rows in bounded, key-ordered pages and to count them, with this context's unsaved edits ignored. A migration also needs cheap, not-yet-read handles for objects by permanent ID. This keeps memory and time bounded on large databases.

Today the header gives executeFetchRequest and countForFetchRequest, both driven by a FetchRequest. existingObjectWithID reads the object, and objectRegisteredForID only returns something the context already holds. A migration over a huge store needs to walk a concrete entity by primary key, "give me at most N rows after key K", so that each page can be processed and then dropped. Pending changes of the reading context must not leak in, because the page should reflect what the store holds. I add fetchStoredObjects(entity, afterKey, limit, error) and countStoredObjects(entity, error), backed by new SqliteStore fetchPage and countRows. fetchPage uses `_pk > ?` ordered by `_pk` with LIMIT, so rows come back in key order. I materialize the rows under the coordinator lock and call awake afterwards. A read failure returns an empty list and sets the error. A non-positive limit, an abstract entity or an entity from another model just returns empty. I also need countRows to return -1 on failure.

objectWithID returns the registered object, or a fault through objectForStoredID. It returns null for null, temporary or foreign-store IDs. Tests should pin down the page contents and order across several pages, the count, that a pending insert does not appear in either, and that a fault is registered once and reads only on first use.